The parameter sweep can be set to space its points logarithmically. Its result plot still draws the horizontal axis with the ordinary linear grid. When the x coordinates are logarithms of the swept values, those linear marks land at meaningless places, and their labels show exponents rather than the values a user actually swept. We want a logarithmic x axis that puts its lines at round values of the shown unit: every decade, and also at 2 and 5 or at every digit when there is room. Labels should read as plain numbers, so a sweep over several decades can be read off the plot.

Today gridMarksX always hands the x range to the linear gridMarks routine, using gridStepX, scaleX, offsetX and the divisor a. AxisScale is gaining a logX flag, meaning xMin, xMax and the curves' x are decimal logarithms of SI values. With that flag set, the linear routine would place and label marks in log space, so the labels would be exponents. It would also ignore the unit divisor, which in log space becomes an additive shift of log10(div). So when logX is set I branch into a separate grid builder. It converts the range to logarithms of shown values (subtracting that shift), generates shown values, and maps each back with pixelX(log10(shown) + shift).

I decide density from the number of decades visible. Above 6 decades I put a line at each power of ten. Above 2 and up to 6 decades I use 1, 2 and 5. Up to 2 decades but at least 0.7, I use every digit. Under 0.7 decades, decade-based marks would leave one line or none. Here I fall back to evenly spaced round numbers between 10^lo and 10^hi, with the step taken from RoundAxis over gridDiv, the same way a linear axis is divided. For very wide ranges I stride over decades so that about a dozen remain. Labels use QLocale without group separators: 6 significant digits for magnitudes between 1e-3 and 1e6, and a 2-digit 'g' form otherwise, so exponents appear only far from 1.

The edge cases need guards. A non-positive divisor, an empty or inverted range, and a non-finite width all return no marks. A step that rounds to zero or NaN also returns nothing. I cap the loops at 200 and 400 marks so a bad range cannot spin. Marks outside the plot by more than half a pixel, or with non-finite pixels, are dropped. Nothing else in this file changes. The caller that builds the sweep figure probably still needs to set logX and supply log10 x values, and the x title may need a look.

Tests should pin down a few things. With logX and a range spanning several decades in a given unit, marks should fall at 1, 2 and 5 times powers of ten with plain-number labels. A sub-decade range should give evenly stepped labels. A zero divisor or an empty range should give an empty result. The non-log path should stay untouched.